When results are saved to a file, the question about replacing an existing file concerns the name as typed, not the name actually written once ".txt" is added. Appending should never ask, since it replaces nothing. A name the user refuses to replace must not be remembered, or the next Save overwrites it silently.

Today `ResultsFileCommands::write` opens the save dialog whenever asking is forced or `name_` is empty. It stores the picked name in `name_` at once and then writes to `targetPath(name_)`, which may add ".txt". The dialog does its own replace check on what the user typed, so "out" gets no question even when "out.txt" exists, while an append gets asked about replacing a file it only adds to. If a question were added after the dialog and the user said no, `name_` would already hold the refused name. A later Save, which does not ask when named, would then write over it.

I keep the picked name in a local variable and turn off the dialog's own check by setting `dialogConfirmsReplace` to false. I ask `confirmReplace` about the final path only when the name was chosen just now and the mode is `Overwrite`, and I store `name_` only after that. I don't ask every time, because a Save to a name already accepted should stay silent. The test should count replace questions over two runs against an existing file: one for Save, two for Save As, and none for Append or Append To.